Printing (both to a printer and to PDF) is not guarded the way New and Save Layout As are. When the stats tab is active or the current layout is empty, print should refuse with the same messages instead of producing an empty or meaningless page or file.

Today the test covers only two guards. New on the stats tab logs "Please select a layout tab.", and Save Layout As on an empty layout logs "This layout is empty.". Neither case opens the new-layout dialog or writes a file. The print commands probably lack these checks, so they could run against a tab that has no layout, or against a layout with nothing in it. The simplest route is to give actionPrint and actionPrint_to_PDF the same preconditions and the same message text as the existing commands, ideally through the shared guard those already use, instead of writing new wording. I still need to check how that guard is wired on the print side.

The test should fire actionPrint right after newLayout while the stats tab is still selected, and fire actionPrint_to_PDF on the empty tab 7. The log should then read noTab, noTab, empty, empty in that order. newDialogRuns should stay at 0, and never.txt must still not exist. I'll rename the test so it names both conditions rather than specific commands.